When the share's server stops answering, as a hung server or a network that drops every packet would, nothing in the share tests checks how the desktops behave. A running desktop should keep answering and name the folder that does not answer, then clear that notice once the server is back. A desktop started during the outage should show, at once, the rows it kept from its last start, and then the current records once the server answers. Without a test, a hang here can come back unnoticed. The arrivals test should also stop failing when the file count arrives late.

The share tests cover arrivals, clock skew and repeated saves against a real server. None of them makes that server go silent while a desktop is using the mount. The notice that names a folder that does not answer, and the rows kept from the previous start, are both exercised only with faults simulated inside the process. I want one test that makes the real server stop answering, because a real stall is exactly what a desktop's blocking filesystem calls would hit.

Killing the server would not do, because the client would probably see errors at once rather than a hang. Blocking traffic with a firewall would need privileges the tests do not have. Sending SIGSTOP to the server's process and everything below it looks, from the mount, like a server that simply never replies, and SIGCONT brings it back intact. The harness can export the server's pid as VENTROLA_SHARE_SSHD. When that variable is missing, the test skips and says to run under tests/share/with_share.sh. I wrap the stop in a small scoped class so that an early return from a failed QVERIFY still resumes the processes in the destructor. Otherwise one failure would leave the share frozen for every test after it.

Finding the process tree means reading /proc/<pid>/stat for each entry and taking the parent pid. The command name sits in parentheses and may contain spaces or ')'. So I cut at the last ')' and take the second field after it, since the first is the state. Growing the list while iterating it gives the whole tree breadth-first. I require more than one process, so that at least one child serving the mount is stopped and not only the listener. A process forked after the scan would escape the stop, but the test opens no new connection meanwhile. The test itself must not touch any mount while the server is stopped, or it would hang too. That is why every check in the stopped scope goes through the desktops' command channels.

The test sets up a.pdf and b.pdf with records and starts desktop 3. It starts desktop 4 once so that it keeps its rows. Then it rewrites a.pdf's record to "nota cambiata", so the kept rows are stale. With the server stopped, it launches desktop 4 again and expects kept() to report 2 rows within 8000 ms. It polls desktop 3 with "notice" until the reply contains " non risponde: ", then checks that it also contains the mount path. Each reply must arrive, with the reply timeout shrinking against the stop's elapsed time. All of this has to happen before 10 s, and then the test waits out the rest of the 10 s. After resume it gives desktop 3 up to 60000 ms to report an empty notice. It then expects desktop 4 to become ready and show "nota cambiata" for a.pdf, with no messages from either desktop.

One edge: the notice loop gives up at 8000 ms and then asserts on the last notice, so a slow notice fails with the actual text printed. Another: the desktop is started with QCoreApplication::applicationFilePath() and --desktop, as the other desktops are, so the launch itself does not read from the stopped mount.

Separately, arrivalsWrittenOnTheServer compares FileCount to 3 right after the offers. Loading is probably no longer finished by that point, so I make it a QTRY_COMPARE_WITH_TIMEOUT with 90000 ms. That way the test waits for the count instead of sampling it once.